Pulsewerk can now be asked to play through JACK, with `--jack` or `PULSEWERK_AUDIO=jack`, but nothing pins down what happens when no JACK server is running. It should then say so in a single line and turn to the desktop's sound. If the desktop has no audio server either, it should add the usual "no audio server answered" line and keep beating in silence. This should hold whether JACK was asked for with the synthesizer or with the MIDI port only. A missing JACK server is a common setup mistake, and it must never stop the metronome or flood stderr.

Right now `noAudioServer` covers only the desktop path. It opens the MIDI output, plays and releases one note, closes it, and expects exactly one captured stderr line containing "audio server". `programRunsWithoutSound` starts the real executable with `PULSE_SERVER` pointed at a socket that does not exist. It reads stderr until "audio server" appears and then checks that the process is still running. Neither test sets any audio option, so the JACK back end's failure path is never exercised. That path is the one most users will hit when they pass `--jack` on a machine without jackd.

I want both tests data-driven rather than copied. The in-process test gets three rows: the desktop, JACK with the synthesizer, and JACK with the MIDI port only. Each row sets options through `platform::setAudioOptions({jack, true, synth})` and lists one expected word per line in order. The desktop row still expects the one "audio server" line. The JACK rows expect "JACK server" first and then "audio server", because after the fallback the desktop is missing too. The MIDI-port-only row matters because the JACK port side could plausibly take a different branch, and it still has to fall back and say the same two things. Comparing the line count exactly keeps the "says so once" promise.

Isolation needs care. A developer may well have a JACK server running. So I set `JACK_DEFAULT_SERVER` to a name no server uses, "pulsewerk-test-none", and the JACK rows then fail reliably without touching a real session. I reset the options with `setAudioOptions({})` and unset the variable right after closing the output, before any assertion. That way a failing comparison cannot leave JACK selected for `loopRunsInSilence` or the later tests.

For the whole program I add a column for `PULSEWERK_AUDIO` and the exact line each row must print. The JACK row's line is "Pulsewerk: no JACK server is running; the sound goes to the desktop's". The desktop row's line is "Pulsewerk: no audio server answered". The desktop row passes an empty string, so the program has to treat an empty `PULSEWERK_AUDIO` as the default; I should check that the reading code does. `JACK_DEFAULT_SERVER` goes into the child's environment as well.

The read loop currently stops on "audio server". I tighten it to "audio server answered", which is the last line in both rows, so the loop waits until everything expected has arrived. It also can no longer stop on some other wording that merely mentions a server. After the loop I check both the row's own line and "audio server answered". Then the existing check that the process is still running applies unchanged.

Besides this file, the option setter has to exist, and the program has to read `PULSEWERK_AUDIO`. The help text should list `--jack`, `--no-connect` and `--no-synth`, which the command-line tests expect. The JACK back end itself is covered by separate tests against a dummy server. Here the tests pin down four things. There is exactly one line for a missing JACK server, and it comes before the desktop's line. The fallback happens with and without the synthesizer. The options and environment are restored for later tests. And the real program keeps running afterwards.